The SpacesInSlotZeroAdvance test crams two scenarios into a table loop. It also checks the bundled fontwidth.dat's own spacing values and asserts internal table fields on top of the measured width. I want it cut down to the one behaviour it is named for. When a user's fontwidth.dat lacks the smallest size's pair, slot 0 borrows slot 1's spacing and spaces still advance. That keeps the test clear and independent of bundled data contents.

Right now the test loops over two cases. The first loads a user fontwidth.dat holding the bytes 1, 4, 0, 5, 0, 5, 0, 6, 0, 7 and expects slot 0 to end up with spacing 1 and space 4, which are slot 1's values. The second loads the bundled data through DataFolders(Data) and expects spacing 0 and space 3. That second case only restates whatever the shipped file happens to contain, so editing the data would break a test that is about fallback logic. Each case also checks LetterSpacing[0] and SpaceWidth[0] directly, and then checks MeasureGameLine on "A A". The field check adds nothing the measurement doesn't already cover, and it couples the test to how the tables are stored.

So I'll keep a single TextDrawingState, loaded with that user file and with TextSizeSlot set to 0. The assertion is that "A A" measures 2 * (3 + 1) + 4. That expression assumes each A in DotFont is 3 wide, which is the same figure the loop already uses. A comment above the test will name the rule: a fontwidth.dat without the smallest size's pair lends it slot 1's. Other test files seem to be getting similar trims of redundant cases, but this test needs no other changes.